The script editor's typing aids (completion, call tips, member matching) have no way to reach the pinyin table, the file symbol tables or the completion keywords that the editors feature owns. The properties pane also cannot be told which member prototype to show. Script views need both so they can assist while typing.

Right now EditorsFeature::Register only hands the shell to the script views through SetScriptViewShell. The views are created by the document framework from CLASSINFO, so I can't pass them constructor arguments. That is why the shell travels through a global accessor. The tables (m_pinyin, m_symbols, m_keywords) belong to the feature, so the views cannot reach them. I'll follow the same pattern: a ScriptAssistServices struct kept next to the shell pointer, set during Register, read through ScriptAssist(). The tables outlive every view, so raw pointers are enough. Readers have to cope with null before registration, for example in tests that build views early.

The prototype sink is set later, by whoever owns the properties pane. SetFunctionPrototypeSink therefore copies the current services, replaces only showFunctionPrototype and stores the result again. That way the table pointers are kept. A test should check that setting the sink after Register leaves pinyin, symbols and keywords intact. It should also check that the services are empty before Register runs.